An automated run of a board has South make every call by pressing Make Bid, so each call is the library's. That makes it impossible to script an auction where South deviates, and free bidding cannot be exercised. A run should be able to give South's first calls itself.

Today AutoPlayBoard loops through South's turns while the phase is Bidding. Each turn it calls ButMakeBidClick and stops with false if the call count did not grow. The cap is 40 turns, on the reasoning that the library line bounds the auction. I want a run to give South a list of calls. Each turn whose index falls inside that list makes the listed call, and the turns after the list fall back to Make Bid. Once free bidding takes over, Make Bid may come from the bidder rather than a stored line, so the length is no longer bounded by the library. That is why I am raising the guard to 100.

A listed call should go through the same path a typed call takes. It sets pendingEntry_ and calls ProcessHumanBid, so the library check and the refused-call note still apply. It should not use PushCall, which would skip them. A listed call that bridge forbids should stop the board with a message that names the call. A call that is legal but refused by the library leaves the count unchanged, and the existing count check already catches that. A test should cover a deviating first call under free bidding, an illegal listed call, and a list shorter than the auction.